The ship-class record layout is written out by hand in several places: the record struct, the offset constants, the encoder, the decoder, a separate 29-field list for the older record, and the hull editor's per-design arrays. Adding, resizing or moving a field means editing each copy, and a missed one fails quietly. I want the 33 fields (name, kind, count, offset) described once, with every place that depends on the layout following from that description. The bytes read and written must stay exactly as they are today, for both the current and the older record.

Today the codec has two small classes, Writer and Reader, that wrap a base pointer and offer Int, Float, Ints, Floats and Bytes at a given offset. EncodeRecord calls the writer once per field, all 33 in file order. DecodeRecord calls ReadCommonFields, which reads the 29 fields from Active through Range, and then reads Armor, Reserved, LinkAll and Specials itself. DecodeLegacyRecord calls only ReadCommonFields. So the field list appears three times in this file, in two forms, and once more in the header struct and offsets. The hull editor's Designs struct is a fifth copy.

The header is gaining one X-macro, SHIPDATA_RECORD_FIELDS, that lists each field as X(name, kind, count, offset). The struct, the offset constants and the sizes will come from it. In this file I want one visitor, ForEachField, that expands the list into calls of visit(offset::name, rec.name). Templated on the record type, it serves both the const record in EncodeRecord and the mutable one in decoding. The encoder is then a single call to that visitor. Both decoders share one ReadFields.

I could switch on the kind argument from the macro to choose a read or write routine. But the struct is built from the same list, so each member's C++ type already carries that information. I'd rather overload WriteField and ReadField on int32_t, on float and on arrays. An array with one-byte elements, which covers both char text and uint8_t reserved bytes, is a plain memcpy. Any other array is walked element by element with a 4-byte stride, which holds because the only wider element types are int32_t and float. Once the overloads take a pointer straight to the field, the Writer and Reader classes no longer serve a purpose.

For the older record I won't keep a separate "common fields" list. ReadFields reads a field only when at + sizeof field <= in.size(). With the full 1256-byte span that is every field. With the 848-byte legacy span it is Active through Range, since Range begins at 768 and is 80 bytes long, so it ends at exactly 848. Armor, Reserved, LinkAll and Specials keep whatever values the caller gave them, as they do now. This relies on sizeof of each member equalling its size in the file. That holds for 4-byte scalars, int32/float arrays and 1-byte buffers. It also relies on no field straddling the legacy boundary: a field that did would be skipped whole, not half-read. The list has no such field.

Beyond this file, the header has to expand the list into the struct, the offset namespace, and kRecordSize and kLegacyRecordSize. The test suite expects a kRecordFields table whose entries have Name, Offset, Size and End(). The hull editor's Designs struct is now expanded from the list too, as PerDesign of each member's value type, with C arrays mapped to std::array. Every other copy between a record and the programs' own arrays probably needs to move to the list as well, and I still need to check each one.

Tests should pin the table itself: the 33 names, offsets and sizes in order, kRecordSize of 1256, and kLegacyRecordSize of 848 equal to the end of entry 28, Range. The existing codec tests should keep passing unchanged: every field decoded at its offset, and encode/decode round trips. A legacy decode should still leave the four trailing fields untouched.